The source tree's formatting has drifted away from what the project's formatter produces. In this header, the trailing comments on the Node struct's fields sit in a different column from the two unique_ptr members below them, and utf8_len is written as a one-line inline function. Other files have the same problem: collapsed switch cases, one-line function bodies, and misaligned initializer tables. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review. The tree should match formatter output exactly, with no change in behaviour.

Right now the Node struct in this header aligns its bool field comments at one column and the fields from `pkind` to `chars` at another, and the `cc` and `prop` members, whose declarations are longer, push their comments further right. The block reads as three columns that don't line up. `utf8_len` is an inline function with its body on the same line as its signature. Neither of these has any effect on the compiled code.

The fix is simply to run the formatter across the tree and commit the result. I'll move every field comment in Node to the column that `std::unique_ptr<Property> prop;` already uses. I'll also split `utf8_len` so its return statement sits on its own line. I won't change any names, defaults, or the ternary chain itself. I could loosen the formatter's configuration to accept one-line functions and short case labels, but the other files already show the expanded style being applied everywhere: `predef_name`, `write_escaped`, `is_meta`, `error_kind_name`, `poll` and `posix_class` all get expanded. It's better to make every file agree with a single configuration than to tune the configuration around what happens to be committed. The same pass realigns the `kKindNames` array and `kPosixNames` into clean columns.

This is whitespace and line breaks only. The risk is that a tool reorders something it shouldn't, so I'll read the result to confirm there are no token-level changes. The expectations are that `static_assert`s like `kKindNames.size() == NodeKind::Look + 1` still hold and that the case fall-throughs in `is_meta` and `is_other_punct` keep the same sets. No new test is needed. The existing suite, in particular the AST dump output and the escape tests, should pass unchanged. It might be worth adding a CI format check so the drift doesn't come back.